When a search ends or is cancelled while some file requests hang on an unresponsive server, the threads stuck in those requests still count toward the I/O pool's limit. The next search can therefore starve: it gets few or no threads and stalls with no explanation. A new run should get threads of its own even while old requests hang. If every thread is held by abandoned work, the user should see a status message instead of a silent stall.

Today RunSearch builds a SearchAhead from a plain reference to the lister, runs SearchFolder, then resets m_ahead and calls m_pool->dropQueued(). That call only drops queued jobs. Jobs already running stay on their threads, and those threads still count toward the pool's limit. A request hung on a server keeps holding its thread across runs, so a later run competes with its predecessor's stuck requests. The reference to the lister is also fragile. A hung job can outlive SearchAhead and the run, so it must not reach the lister through a reference into an object that may be gone.

So the lister becomes a shared_ptr passed through m_ports.lister, and the pool's teardown becomes abandonWork(). That call drops the queue and stops counting running threads toward the limit. Simply raising the thread limit would not work: hung threads would still pile up without bound. The pool keeps a ceiling instead. Once that ceiling is reached by held threads, exhausted() reports it, and await sets ThreadsHeldText on the status panel while it waits. That way a stall caused by a hanging server is visible instead of silent.

I also note in comments, in both places, that searchSubfolders and nextAfterSubtree must walk the same depth-first order. The test should arm a hang on some names, finish or cancel a run, and check that the next run still completes while those threads are held. It should also check that the status message appears once the ceiling is hit.